Function-call nodes rebuild their whole formula text each time it is asked for, and copying a call re-parses text at every level. Simplification reads operand texts at every level, so large trees with calls become slow. Calls should keep their text until a parameter or argument changes, and copy in time proportional to subtree size.

Right now TFunctionExpression::Reconstruct calls TBuilder::BuildFunction over GetReconstructed of the parameters and arguments on every call. That means every text read walks and writes the whole subtree. Copy goes through the reconstructed text too, so a copy parses text at each level. Chains and unary nodes are getting a kept text with a stamp, and calls should follow the same pattern. I plan to keep the text in a mutable TTextCache that records the child pointers it was built from, plus a count of parameters. It stays valid only while the stored count matches, the child count equals parameters plus arguments, and every slot still holds the same pointer. Without the separate parameter count, moving a child between the two lists would go unnoticed. TextStamp reads Text first and then returns the cache stamp.

For CopyNode I copy parameters and arguments with CopyWithin and build a new call node. There is one exception. If the call has no parameters and ctx knows a user function of that name with a matching number of variables, the text reads back as a user-function node, so I return null to get the text-built copy. Tests should check three things: a changed argument changes the text and the stamp, an unchanged tree keeps its stamp, and copying a user-function call yields the user-function node.